Refilling the benchmark folder between runs is slow, because the old folder has to be deleted completely before the new links can be made. I want the old folder to be cleared while the new one is being filled. Leftovers from an interrupted run should still be cleaned up afterwards, and any linking failure should still be reported.

Right now LinkFiles calls RemoveFolder on the target, then recreates the folder and hard-links every name from the master with linkat. If either directory fails to open, or any link fails, it throws right away. The removal and the links run one after the other, so each refill pays for both. My plan is to rename the folder to folder + ".old" first, after clearing any stale ".old" left by a crash. A std::jthread can then remove it while the new directory fills. The two directories have nothing in common, so this is fine. I'm not splitting the links themselves across threads, because they all write into the same directory.

Throwing in the middle would leave the join to the thread's destructor. A jthread's destructor does join, but I want the error path to stay plain. So I record the failure, close both descriptors, join, and only then throw. A failed open and a failed link must each still be reported by name. The rename can fail on the first run, when there is no folder yet, so I ignore that error. I also need to update the header comment. The cleanup of leftovers in Main has to match "folder.old" as well. A test should check that the refilled folder holds exactly the names given, that no ".old" remains afterwards, and that a missing master file still throws.